On non-Windows builds, a module's resources come from a directory table that the module exports under a symbol. The resource lookup currently believes whatever that table claims. A damaged or inconsistent table, whose count or total size runs past the symbol actually exported, gets its entries and offsets read anyway, beyond the symbol's memory. Such a module should load normally but should be treated as having no resources. An intact module should keep finding its resources exactly as before. Tests should cover both cases.

Today ValidDirectory only checks for a null pointer, the magic number, and that the header plus count entries fits within the directory's own totalSize. Every later offset is bounded by totalSize, and totalSize is itself read from the table, so nothing ties it to memory the module really owns. A huge count or a totalSize larger than the symbol passes, and FindResourceW then reads past the exported object. A null symbol is already turned away before the magic read.

The only outside authority is the dynamic symbol table. I plan to call dladdr1 with RTLD_DL_SYMENT. The result counts only if dli_saddr equals the pointer and dli_sname is KIV_RESOURCE_DIRECTORY_SYMBOL; that keeps a nearby symbol from being mistaken for ours. From the entry I take st_size. I check that it covers the header before I read magic. Then totalSize must not exceed it, and the entry table must end within totalSize. Offsets that are already checked against totalSize stay covered. I keep the count multiplication in 64 bits so it cannot wrap.

The tests load fixture modules named Oldkiv_damaged_<name>. The intact one must still give resource 10000 of type kPng, 4 bytes reading "data". The damaged ones must load and free cleanly, and FindResourceW must return null for 10000 and 12345. These are huge_count, beyond_symbol, unsized (st_size zero), short_symbol (smaller than the header) and cut_symbol (ends before the type name and data). The tests are guarded to non-Windows, where this lookup applies. The fixture modules still have to be built, probably by the test build, and that needs a look.